Saving and loading files misbehaves outside the simple case. A write-protected file can still be overwritten if its folder is writable. A writable file in a read-only folder cannot be saved at all. Very long file names fail. A symbolic link that points to a file not yet created is replaced by a plain file. Saving onto a FIFO or device replaces it with a regular file. Loading a FIFO hangs, and loading /dev/zero never ends. Saving should succeed exactly where a plain write would, without ever half-replacing a file. Loading should take only regular files of bounded size, never wait, and report failures as "Unable to open file …!".

Today `WriteFileAtomically` resolves the target and creates a temporary file from the pattern target plus ".XXXXXX". It then writes the temporary file and renames it over the target, taking the mode from `ModeForNewFile(target)`, which copies the existing file's bits. `ResolveTarget` resolves a path only when `lstat` shows a link and `realpath` succeeds. A dangling link therefore falls back to the link's own path, and the rename replaces the link with a regular file. The only read test checks that a missing file and a folder are refused. Nothing covers a FIFO, an endless device or a huge file.

Each saving failure follows from choosing rename every time. Rename asks permission of the folder, not the file. So a 0444 file in a writable folder is replaced, while a 0644 file in a 0555 folder cannot be saved because no temporary file can be made there. A name of 249 characters or more leaves no room for the seven-character suffix, so the temporary file cannot be created. Rename also turns a FIFO or device into a regular file. On the read side, opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file.

I want saving to behave as a plain write would. A path that `stat` shows as existing but not regular gets written directly. I open it `O_WRONLY | O_NONBLOCK` so that a FIFO without a reader fails at once, then clear `O_NONBLOCK` before writing. For a regular file, I open the existing target for writing first; the kernel then refuses a write-protected file before anything changes. Calling `access` instead would check the real uid rather than the one a write uses. If the folder cannot take a temporary file, I fall back to writing in place through that descriptor: `ftruncate`, write, `fsync`. That loses the old content only where a plain write would too. `ModeForNewFile` then needs only the umask.

`ResolveTarget` should follow links itself, for up to 40 hops. When `realpath` fails because the last link is dangling, I read it with `readlink` and resolve a relative target from the link's own folder, not the working directory. I return the path unchanged on a read error or an over-long link. Loading has to refuse folders, FIFOs, devices and anything over the size limit. It must never block on the open, and a file that is too large gets "\nFiles over 512 MB are not read." added to the message. The error prompt probably moves into the shared read and write code, so the settings reader may no longer need `prompts.h`; that still needs a look.

The tests have to pin all of this down. For symlinks, I check absolute, relative and dangling links: the real file gets the bytes, the link stays a link, and no stray files remain. For names, lengths 249 and 255 must save. For permissions, I cover 0444 in 0755 (refused, content kept, one "Unable to open file" prompt), 0644 in 0555 (written) and 0600 in 0755, each for both the settings writer and `SaveMoleculeFile`. After each case I check the mode bits and that the folder holds one file.

Root ignores permission bits, so those cases run in a forked child that drops to uid 65534, with the files chowned to it. The child gets `alarm(5)`, so a hang becomes a failure rather than a stuck suite. For special files, I check that a FIFO without a reader is refused, that one with a reader receives "read", that a device node made with `mknod` is written where possible, and that a folder is refused; the FIFO and device stay what they are. For loading, a missing file, a folder, a FIFO held open by an idle writer, /dev/zero and a sparse file one byte over `kLargestReadableFile` must each fail quickly, leave the molecule untouched and show only the expected prompt.